The archive code and the instance code each keep their own owning wrapper for file descriptors: the archive code has an OwnedFd, and the instance code has a UniqueFd. These are two near-identical helpers that can drift apart. The wanted outcome is one shared descriptor type that both parts use, with no change to how extraction, cleanup or the hand-over between viewer instances behave.

In the cleanup routine, DeleteExtractedFiles opens the extraction root with OpenRootFolder. It then uses EnterExistingFolders to reach each item's folder, calls fstatat and unlinks the item if it is not a directory. After that it walks back up each item's folders and removes them with unlinkat and AT_REMOVEDIR. Every descriptor there is held in OwnedFd, and the code relies only on Valid() and Get(). The instance side's UniqueFd is probably shaped the same way. So the simplest path is to move one wrapper into the support area as support::UniqueFd and drop the archive copy. A thin alias for OwnedFd would also work, but it would keep two names alive for one thing.

Within this file the work is only to change the types of rootFd, folder and parent. One declaration needs a new line break to keep the line short. The folder_chain header and source_reader need their declarations updated to match. So do the extraction, listing and pattern-search code and the instance server and client. The shared type must keep move-only ownership and close on destruction, because these functions return it by value. No behaviour changes. The existing extraction and cleanup tests should still pass, and a small test of the shared type could pin down that it closes the descriptor exactly once after a move.